Links in the Information pane misbehave with non-ASCII paths and names. A location link to a file such as one with "ä" in its name should open that file at its line. Help topics typed in any letter case should find their page. Sample links should open the copy of a shipped sample in the documents folder. The tests need to cover these cases through the shared fixture.

Today the fixture header declares only ReadFile as a static helper. WriteFile lives in an anonymous namespace in the fixture source, so a test body cannot use it to place a shipped sample beside the IDE. FirstLink, which reads the raw href of the first anchor, is a free function local to the information-pane test file. I am moving WriteFile into the fixture as a protected static next to ReadFile, with the same behaviour: it makes the parent directory, truncates the file, and asserts the open succeeds. I am also moving FirstLink into the fixture as a static that takes a CHtmlCtrl*. That lets the location test keep checking the href while a new local helper, ClickFirstLink, clicks the link with real mouse events instead of calling FollowLink directly. This exercises the path a user actually takes.

The header only needs a forward declaration of CHtmlCtrl. The fixture source now includes QTextBlock and QTextDocument for the anchor walk. The tests should pin down several things. A UTF-8 file name containing "ä" must round-trip through the link and open at the right line. ShowHelpTopic("DRAWLINE") must find the DrawLine page. Following "sample:Snake" must open the copy under Brambly/Samples in the documents folder, with the shipped contents.